The download logic lives inside the main window. The command-line download has to build the whole window just to fetch one stream, and it hooks into the window's tool objects to learn when a run ends. The same download behaviour should work with or without a window, so the headless path no longer needs the GUI at all.

Right now Create_controls builds three separate non-visual objects as children of the form: doscom as a ProcessRunner, hls_fetch as an HlsDownloader and resolver as a LinkResolver. Each one gets its object name through named<>. The headless runner then connects straight to the window's doscom and hls_fetch to catch terminated and finished. That is why it needs a Tfrm_main, and with it QWidget headers and a GUI application.

I'm moving those three objects into a single DownloadEngine QObject. The engine owns them, gives them the same object names, and decides how each run ended. The form creates one engine, passes it the program folder via setProgramDir(Local_dir()), and takes doscom, hls_fetch and resolver back through accessors. That keeps the rest of the window code working unchanged for now, instead of rewriting every handler at once. The engine has to be created before any code touches those three pointers. Whatever still reads the window's members, like slot connections made by name, probably needs a check. A test should run a request through the engine with no window and confirm it emits finished once per run.